The choice page's looks are checked by two separate tests, one for the default theme and one for the dark theme. Each builds the same page and compares it with its own golden image. Other test files are folding tests like this together. I want the two checks here to run as a single test that covers both themes in turn, while still comparing each theme against its own golden. The stray include should also be tidied.

At present ChoicePageLooks has DefaultTheme and DarkTheme. DefaultTheme also asserts that ChoicePage::Size() plus twice kOrigin fits within kWidth and kHeight. Each test calls Open with a theme name, builds a ChoicePage on parent with kOrigin and TRELLIS_GALLERY_IMAGES, and checks Matches against "choice/page_default" or "choice/page_dark". The two bodies differ only in the theme and the golden name, so the natural shape is one test that loops over pairs. That keeps the size check once and makes it easy to add a theme later. A parameterised test would also work, but for two entries it is more machinery than a plain loop over std::pair values, which needs the utility header. The algorithm include appears to be unused here, so I drop it.

The catch is that Open was written to run once per fixture. On the second pass it would create a new window while the first theme's window still exists. I have DestroyWindow called on window at the top of Open, so each theme starts from a fresh window. This assumes DestroyWindow is harmless on a window that was never created, which I still need to check.

The page is a local declared inside the loop body, so it dies before the next Open. Whether the page should be destroyed before or after its window matters, and it is probably fine, but it needs a look. The test should still pin each theme to its own golden, and it should use EXPECT rather than ASSERT so that a mismatch in the default theme does not hide the result for the dark theme.